Made close crop 123, a face behind spectacles too blurred for any window to find upright, is misreported when the picture is turned 90 or 270 degrees. The detector reads it a quarter turn off, with its eyes along one side of the face, and reports it the other way round. Nothing tells its way up, so no face should be reported there, and no false face either.

In the turned 90 and 270 copies, the windows that fill the picture of crop 123 produce a lone weak reading that lies a quarter turn off. As read, it verifies at 146 and 160 with a face score of 5. Placed a quarter turn on, it verifies at 149 and 196 and scores 11 and 16. Later steps in searchBorderedFrame, such as keepLensReadingsWayUp and dropFacesAgainstThePicture, then keep it and count it as reversed. I plan a step right after the turn readings. It takes a lone reading that is not behind lenses and verifies under kWeakVerifiedSum. If its best placement at 90 or -90 verifies at least as well as its best placement as read, and faceScoreOnce at that quarter placement beats its measured face score (floored at 0), the reading is freed and the faces are recounted. Afterwards the face count must stay right.

I considered dropping on verification alone, but that would lose 15 true faces. Adding the face-score check should keep those. I still need to confirm that no other face in the training pictures, made pictures, made groups or glasses sets is dropped.

The test runs crop 123 turned 90 and turned 270. For each it asserts there is no error, zero reversed faces and zero false detections.